Today a CSV data set can only be loaded from text that is already fully in memory. With large price files, the whole file has to be read into a string first, and memory can grow to a multiple of the file size. I want a file-based loader that gives the same data set, or the same error, as loading the text would. It should also refuse files that cannot be read, that are not UTF-8, or that are still gzipped, each with a clear message.

Right now load_csv takes a string_view. Each Observation keeps its date and symbol as views into that text, so the text has to stay alive and whole until the rows are sorted. That is why the current design is "a small multiple of the text". To read the file a block at a time, rows cannot point into the buffer, since the buffer will be reused. Copying each field into a std::string would waste memory on repeated dates and symbols. So I'll intern them instead. A Labels map gives each distinct text a uint32 id and keeps the text only once. For sorting, I'll turn ids into byte-order ranks, which keeps the same order as sorting the views did. read_row then takes the two Labels.

The file loader has to match load_csv exactly. It drops a leading UTF-8 BOM. It refuses the file before looking at any row if it fails to open, contains invalid UTF-8 (reporting the byte offset), or starts with the gzip magic. Lines can cross block boundaries, so I have to carry partial lines over between reads.

The env_config and vec_env builders each get a file variant that shares the existing error mapping. Tests should check that load_csv_file and load_csv give equal results on the same content, including the error messages. They should also cover a BOM, a line split across blocks, and the three refusal messages.